When the Settings dialog's OK asks for a hot key that Windows refuses, for example because another program holds it, the old toggle key has already been let go, and the user ends up with no toggle key at all. A refused choice should change nothing: the key that was held before should be held again. Separately, a letter with no key in the current layout should still register on that letter's own key.

Today the app state record knows whether the next toggle shows or hides and which edge the taskbar was last on, but not which combination the toggle hot key holds. RegisterToggleHotKey takes a Ctrl+Shift flag and a list index and passes along whatever key the layout answers. When the layout has no key for the letter, that answer is 0xFFFFFFFF. The dialog's OK unregisters the old key before it registers the new one, so on a refusal there is nothing left to restore. I am adding a KeyCombination field, toggleKeyHeld, to the record. It stores the modifiers and key code last accepted, and no modifiers means nothing is held. I keep it in state rather than re-reading the registry, because the stored values may not describe the key that was actually registered. I also expand the nextToggleShows comment so it is clear that the press goes by the taskbar as it is then.

Because of this, RegisterToggleHotKey has to take the state, update it only on acceptance, and report whether it was accepted. The loader and the first run pass state and stay silent on a refusal. Tests should check that the first run holds Ctrl+Shift+A, and that a combination held elsewhere returns false and records nothing. A fuzzer should check that a refused OK re-registers the previous key and writes nothing to the registry.